Deep script recursion can crash the host process. The only guard on nesting is the configured maximum call depth. On a thread with a small stack, or with the larger frames of sanitizer builds, the native stack can run out before that limit is reached. Such a run should end with an ordinary script abort that says the stack is used up, and the process should keep running.

Today each script call goes through the TCallFrame constructor, which increments Run.Depth and calls TooDeep when the count passes MaxDepth. TooDeep undoes the count and throws EScriptAbort with the limit in the message. Nothing looks at how much real stack the thread has left, so a generous MaxDepth on a small thread overflows the stack. Lowering MaxDepth cannot fix this, because the right depth depends on the thread and the build. I will measure the stack itself. I will add NativeStackFloor, which asks pthread_getattr_np and pthread_attr_getstack for the thread's stack bounds once per thread and caches the result in a thread_local. It keeps min(size/4, 1 MiB) above the low end as room for one call's own statements, expressions and natives. If the stack cannot be found it returns 0, and the stack check then never fires.

TRun stores the floor alongside MaxDepth. A small always-inline CallTooDeep compares the caller's frame address from __builtin_frame_address against the floor and also checks the depth. This compare assumes the stack grows downward. TooDeep then has to tell the two causes apart: if the depth is at or past MaxDepth it keeps the old message, and otherwise it reports the depth at which the stack ran out. A run is probably created on the thread it executes on, so the floor it captures should match, but that still needs checking. Tests should pin three things: the old message still appears when MaxDepth is hit, unbounded recursion on a thread with a small stack aborts with the stack message, and Depth is back where it was after the abort.